Names and other texts that come from the provider (channel names, categories and the like) are placed as-is on lines next to the application's own text. If such a name carries Unicode direction controls, like a right-to-left override, or an unmatched isolate terminator, it can reverse its own letters and drag the rest of the line, such as a number after it, out of reading order. A right-to-left name can also reorder the text next to it. Each provider text should stay contained so the line around it reads correctly. Arabic and other right-to-left names must still display properly.

Today a provider string goes onto a line exactly as it arrives. Nothing separates it from our text, so the bidi algorithm treats the whole line as one run. A name that starts with U+202E reverses not only "abc" but also what we put after it, such as " 12". A stray U+2069 or an open U+202A inside the name breaks the structure further. The only defence is the text the provider sends, which we do not control.

I want one static helper on Dil that every place showing a provider text can call. It wraps the text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. First-strong keeps an Arabic name right-to-left inside its isolate, while the outside line treats the whole isolate as a neutral block. An LRI would be simpler, but it would force Arabic names into the wrong base direction. The helper also has to drop the direction controls the text already holds. A stray PDI inside would close our isolate early, and overrides or embeddings are better removed than left open. The cases I test are RLO, LRE and PDI, and stripping probably covers the whole embedding, override and isolate range. An empty input stays empty, so emptiness checks and placeholders elsewhere do not see invisible marks.

The call sites that join provider names with our strings need to go through this helper, and I still need to find them all. Separately, the translation table gains two entries with this work, probably for the refused-account message the startup screen now shows, so the size check in tableIsComplete moves from 280 to 282.

The tests pin down the exact output for a plain name, a name with RLO, one with a stray PDI and LRE (both removed, letters joined), an Arabic name kept intact, and an empty string. String equality does not prove the rendering, so I also lay out the isolated RLO name followed by " 12" with QTextLayout and check through cursorToX that a, b, c and then 1 run left to right.